When the Postgres-backed store reads a table, the rows are collected one at a time. The vector holding them grows as it goes, even though the server has already said how many rows the query returned. For large books this means repeated reallocation on load. The reader should be able to ask a statement for its row count once the statement has run, and make room for all the rows in one go. The count has to reset between runs, so that a reused statement never reports rows from an earlier result.

PgStatement runs its query on the first Step and holds the PGresult in m_result. Reset clears the result and sets m_result back to nullptr. PQntuples can report the row count straight from that result, so a const accessor can return 0 when m_result is null and the tuple count otherwise. The shared ReadAll template also serves other statement types. I'll guard the reserve with an if constexpr requires-check, so statements without a row count build unchanged. The reserve happens only after the first successful Step, because before that nothing has run. An empty result never enters the loop, so there is nothing to reserve.

The header needs cstddef for size_t. The test in this file should open a plain connection and reuse one parameterised generate_series query across 3, 0 and 5 rows. Before the first Step of each run the count should read 0. During stepping it should equal the requested count. After the last Step it should be back to 0, which checks that running out of rows readies the statement for the next run. It should also check that the values come back in order.